The derivesymmetry setting is compared against bare string literals ("no", "use") scattered across the sources. A typo in one of these compares against a word no code path recognizes, so symmetry derivation silently misbehaves. The allowed words should be defined once and used consistently everywhere.

Right now QxModule::derivesym defaults to the literal "no". The run loop, symmetry handling, pattern location and both parser passes compare it against "no" or "use" written inline. The comment text for the keyword describes three states: none, derived and reported, or derived and adopted. Yet "yes" never appears as a literal in the checks I am touching. It matters only as "not no and not use". Nothing ties these spellings together, so a misspelled "use" in one place would quietly skip restoreinputgroup or the grid adaptation.

I'll follow the existing fips namespace pattern just above. A small namespace of inline constexpr string_views for no, yes and use keeps the field a std::string, so the parser and any printing of the value stay as they are. An enum would be stricter, but it would mean rewriting the keyword parsing. That parsing probably still compares against its own literals, so it still needs a look.

Every comparison in repeatcf, locatesymmetrypatt, handlesymmetry, afterfirstpass and aftersecondpass switches to the constants. A test should check that the default is still "no", and that "use" still takes the adopt paths while "yes" only reports.